Kessa components have no shared way to read a finish property's value, and no shared way to put the component's article line (position 100, 1) at its origin. Each caller would have to resolve the finish key, build the complete article number and apply the article's property keys on its own. We want one helper for each, so component steps behave the same way. The article helper should also set the property keys on the component itself, not only on the line.

This file already holds the small Kessa component helpers. ReadKessaComponentSource reads the global attributes, KessaOwnBox gives the component's own box, MakeKessaComponentBody makes the body child, and KessaComponentLine::Make builds a record line and tags it with a category when one is given. Nothing here reads a finish value. To get one, a caller must first look up the key that the component's model assigns to that property, and only then read the string globally. Writing the article line needs the same kind of repeated setup.

For the finish, I call JtTools::GetAusfKey_Von_VI_Mit_DaModellNr with both flags false. When the key is greater than 0, I read it with GetStringGlobal. For zero or a negative key I return an empty string, as the header comment says, so callers can treat "no finish" as empty. This adds a JtTools include.

For the article, I build the complete number through GetKessaUtil()->GetKomplettArtikelNrByKeys. I then make an ArticlePositionRecord in the component's own box with quantity 1, kind 0 and the given ordered dimensions, under CHILD_POS_100_1. I reuse the existing record type instead of assembling the child by hand. SetPropertyKeysViaAusfBit runs on the line only when the host returned one. It runs on the component unconditionally, because the component's keys should not depend on whether a line was created.

Setting keys on the component now happens before the master pass does its own work. So a bed test expecting only AddPickLevel then SetPropertyKeysViaAusfBit has to expect a SetPropertyKeysViaAusfBit first, and I add a comment there explaining the extra call. Tests should also pin down two things: a zero key gives an empty string, and a null line still sets the keys on the component.